Ending an overrunning document call can go wrong around the moment the call finishes. The watchdog's thread may still be reading the worker's CPU clock after the call has released it, and an "ended" report that arrives late can end the next call on the same bound instead of the one it was meant for. Each call needs to be judged on its own: a finished call's clock must stay harmless to read, and a late report must never end a later call. A call that truly overruns must still be stopped at its next checkpoint with overran().

Today each WorkBound::Depth stores the worker's CPU clock in m_thread as an owned resource. On POSIX it is a heap-allocated clockid_t; on Windows it is a duplicated thread HANDLE. The watchdog's CPU callback loads that pointer and passes it to cpuMsOf. When the call ends, ~Depth disarms the watchdog and then exchanges the pointer for nullptr and frees or closes it. Nothing stops the watchdog thread from loading the pointer just before the exchange and using it after the delete or CloseHandle. Disarming does not close that window, because a round can already be running.

The end report has the same timing problem. The end callback only sets m_ended to true, and every call is armed under the constant kCall, so the watchdog cannot tell one call from the next. The Depth constructor clears m_ended. If a report for the previous call lands after that point, the new call is ended at its first checkpoint even though it has done nothing wrong.

I want to fix both without adding locking between the watchdog and the worker. First, I'll stop owning the clock. I'll keep it as a plain qint64 that is always safe to read, with 0 meaning "no clock". On POSIX that number is the clockid_t itself. On Windows it is GetCurrentThreadId(), and cpuMsOf opens the thread with THREAD_QUERY_LIMITED_INFORMATION, calls GetThreadTimes and closes the handle within the same query. That costs one OpenThread per round, which is cheap at watchdog frequency. It also removes releaseThreadClock, so there is nothing to free when a call ends. Second, I'll number the calls with an atomic m_call. Arming uses the incremented value, and ~Depth increments it again, so a finished call's number never matches the current one. The watchdog's callbacks already receive the number they were armed with. threadCpuMs(call) returns nullopt when the number is stale, and the end callback stores the number in m_endedCall instead of setting a flag. checkpoint() then throws overran(m_timeoutMs) only when m_endedCall equals t_current's current m_call. That lets me drop t_ended and kCall. I considered reviving the flag with a check of the call number, but a single store of the number is simpler and leaves no gap between two writes.

There are edge cases to keep in mind. In threadCpuMs I read the clock before checking the number. If the two race, the worst case is reading a valid clock number for the wrong thread, and the mismatch check then discards the result. m_endedCall starts at -1 and m_call at 0, so no call appears ended at the start. On Windows, a thread id could be reused by another thread, but the call check keeps a stale id from counting. Nested Depth on the same bound is probably affected: the inner call re-arms with a new number, and its end changes m_call, so the outer call's watch after that still needs a look.

The header also has to change. threadCpuMs takes the call number, and the three members become m_endedCall, m_thread as qint64, and m_call. I'll also note in the class comment that only work passing checkpoints can be ended.

A test should pin down three things. First, a call that runs past its bound still throws overran with the timeout. Second, invoking the end callback with the previous call's number while a new call runs does not throw at its checkpoint. Third, the CPU callback returns nullopt for a stale call number. Many short calls in a row should also run cleanly under a sanitizer.